Three rule cases in the answer-checking table do not test what their names say. The rule-8 cases for "Size 9999" and the superheat stated as 0 in a failed condenser selection get there only through a side effect of changing Plate_type. The rule-6 evaporator-rating case matches only a short numeric prefix of the message. Each case should change exactly the field its rule checks and expect the full message that rule gives, so that it fails only when that rule breaks.

In kRuleCases, "a failed selection without the designation 9999- may not state Size 9999" sets plate_side/Plate_type to 1 and general/KVDX_Type to 4KK-0/1/1, and expects Size to come out as 9999. The superheat case also sets Plate_type to 1 and expects shell_side/evaporator_superheat_K to read 0 instead of the given 5. Neither case states the offending figure itself. Each relies on how the answer is rebuilt once the plate type changes. That coupling is fragile. Alongside this work the approach test for error 105 moves from IsGiven to StatedTemperature, which requires a temperature at or above absolute zero and below the 1E+30 marker. Rating descriptions also start checking that a given plate flow carries the duty. Either change can probably shift what a Plate_type edit produces, so the cases could pass or fail for reasons that have nothing to do with rule 8.

I could hunt for another indirect edit that still yields those values. I prefer to write the value the rule inspects: general/Size as 9999 in one case and evaporator_superheat_K as 0 in the other. The expected messages stay the same, "rule 8: general/Size 9999 is not the given 4" and the superheat one. That keeps the tests tied to the rule, with no dependence on how the answer is assembled.

For the evaporator rating, the expected fragment "rule 6: K x A x mean difference gives 174." pins only the leading digits. I will raise Logaritmic_Mean_T_K to 8.5 and expect the whole phrase "gives 194.441 .. 198.884 kW", so the test pins both bounds of the range and the unit. The test should confirm that this message is the only rule-6 complaint for that input. The other rows of the table still need a look for the same kind of indirect setup.